Positions imported from an LV file keep their OZ exactly as the reader produced it: unpadded ("1.2.3"), with a file's fill blanks, or missing the levels an item skips when it sits shallower than the breakdown. The header, however, gets an OZ mask with fixed lengths per level. The numbers then do not match the mask, so the document shows and sorts them unevenly against positions entered by hand. Every area and item OZ should come out in the mask's form: numeric parts zero-padded to their level's length, and skipped levels as blank parts.

Today `Fertig` works out the breakdown from the `Gliederung`. It builds `maske` and `stufenText` from the level lengths, the position length `pos` and the index length, and writes them into the header row as OZMaske and OZStufen. The collected rows in `zeilen_` are left alone. Their Positionsnummer keeps whatever form the reader gave it, so a mask that says two digits per level can sit next to an OZ of "1.3.7" or " 1. 3.  7". I want to rewrite the numbers right after the lengths are known, in the same function, so the header and the rows describe one form.

I walk the rows once, alongside `bereiche_`, which records the row index and depth of each area. Because both are in row order, a single cursor is enough. The depth of the last area seen is also the depth the following items stand in. Area rows are recognised by that cursor. Items are recognised by Positionstyp 40, 45, 47, 70 or 80, and everything else is skipped. I split the OZ on dots and normalise each part. A trimmed part of digits only is right-aligned with zeros to its length. An empty part becomes blanks of that length. Anything else, such as letters, is kept untouched, because guessing there would corrupt it. A digit part longer than its level is kept trimmed rather than cut. Parts before `stufen` use the level's length, the part at `stufen` uses `pos`, and a part after that (the index) is kept raw.

The edge case that matters is an item directly below a shallow area. If it has exactly one part more than its area's depth, the levels it skips are missing. So I insert `stufen - tiefe` blank parts at the area's depth, unless the reader already wrote them. After that, an item has to have `stufen + 1` or `stufen + 2` parts, and an area exactly its own depth. Rows that fit neither shape are left as they are instead of being forced into the mask. Empty OZs are skipped too. I only call `Setze` when the text actually changes.

I run this only when `stufen <= 3`. Deeper breakdowns probably do not reach the document as areas anyway, since the row check elsewhere maps only levels 1 to 3 to area kinds. Padding them would build a form the host does not keep. The helper for a single part stays in an anonymous namespace, and the new member needs a declaration in the class header. The header-side work in the other files, like the client address, the 80-column check and the rejected rows, is independent of this.

Tests should pin down several cases. A two-level LV with "1.2.3" should become "01.02.003" given lengths 2, 2 and 3. Blank-filled parts should be trimmed and padded. An item under a level-1 area in a two-level LV should get a blank middle part. A non-numeric part and an index part should survive unchanged. A row whose part count fits neither shape should keep its OZ. A four-level breakdown should stay untouched.